Several world test files each build their own hand-made map: a private cells array, their own reset routine and their own put helper. These copies have drifted. Each clears a different subset of global state (enemies, tile effects, hero latches, camera, platforms, death message) and sizes its buffer for its own widths. One even writes raw indices into the array. A test can therefore pass or fail depending on what ran before it. I want every such test to set up a map of any width the same way, from one place, with the full state reset each time.

Today the elevator tests keep a 40×12 int32_t cells array. Their use_map clears enemies, tile effects and hero latches, zeroes the cells, points map_cells at the array, sets map_columns to 40, and resets camera_x, platform_count and death_message. The map-query tests keep a 100×12 array and a use_map(columns) that clears only enemies, the cells and camera_x. The tile-effect tests keep a 30×12 array and clear only tile effects and the cells. The last of these writes cells[3 * 12 + 4] directly instead of calling a helper. All three encode the column-major layout, column * 12 + row, by hand. The cause of the problem is just duplication. Each file resets what its author happened to need, so global state leaks between suites in ways nobody intended.

I will point all three files at one shared test-support header that offers use_test_map(columns) and put_cell(column, row, code). The elevator file keeps a thin local use_map that forwards with 40, and the tile-effect file does the same with 30. That keeps the call sites readable and the diff small. The map-query file drops its anonymous namespace entirely and calls use_test_map with 20, 30 or 60 directly. I prefer one shared helper over widening each local copy, because the union of resets would otherwise have to be kept in sync by hand in every file.

The shared reset has to cover everything any of the old copies reset: enemies, tile effects, hero latches, the cells, map_cells, map_columns, camera_x, platform_count and the first byte of death_message. The elevator tests depend on this. Their add_platform writes at platforms[platform_count], so a stale count would put the platform in the wrong slot. Their buffer must hold the widest map any test asks for, which is 60 columns, though the map-query file sized its array for 100. put_cell has to use the same column-major index as tile_at reads, or every expectation shifts. The body of the helper still needs a careful look for both points.

No behaviour under test changes, so the assertions should stay exactly as they are. The existing suites passing in any order is the real check: the elevator reversal heights, the camera stopping at 30 * 16 - 321, and column 25 spawning at camera 64. It would also be worth running the suites shuffled, to confirm the fuller reset removes any order dependence.